Two test files each build their sample file table through a helper called `fixture()`. The name says nothing about what the table holds: one is a set of files with git status bits for constraint tests, the other a set of "main"-like paths for search and pagination tests. Having identically named, unrelated helpers makes the tests harder to read and grep. If these files are ever compiled into the same binary or namespace, the names can also collide. Each helper should get a name that describes its contents, with no change to test behaviour or expectations.

In the constraint tests, `fixture()` returns a `Table` from `testing::make_table` with paths such as README.md, docs/guide.MD and lib/src/x.rs. Several carry status bits like `kWtModified`, `kIndexNew` and `kIgnored`. Five tests start with `Table t = fixture();`: the no-constraint case, the file-query table, path segments from content queries, variants without parser tokens, and the glob-mode agreement check. The search tests have their own `fixture()` with entries like bin/main and main.c, used as the default member initializer of `table` in `Search`. The two helpers have the same signature but unrelated data. Whether they are file-local or could meet at link time probably depends on the namespace around them, which I still need to check. Either way, a reader who greps for `fixture` lands in two unrelated places.

I'll name each helper after its contents: `status_files()` for the status-flagged table and `main_files()` for the search table. An alternative is to wrap each in an anonymous namespace and keep the generic name. That would remove any linkage concern but leave the readability problem. Descriptive names fix both, and together with anonymous namespaces they would not hurt. I'll keep the test name `FileQueriesOnFixture` as it is, because renaming a test changes what `--gtest_filter` patterns match and is a separate matter.

Every call site has to move with the definition: the five `Table t = ...` lines here and the `Search` initializer in the other file. I'll grep for any remaining `fixture()` callers, for example in shared test utilities. The table contents, the status constants and every `ElementsAre` expectation stay the same. No new test is needed. The existing suites passing unchanged is the check that this is purely a rename, and a build that succeeds with both files in the test target confirms there is no leftover reference or clash.